Today the block sieve, like the other search code around it, decides when to stop by asking the process-wide interrupt flag from run.h. That ties the search library to the console and run layer. A caller also cannot cancel one search on its own. Each sieve should follow whatever stop signal its owner gives it. With no signal given, it should keep working as it does now.

BlockSieve::sieve currently checks quitting() before marking each class in tables_.classOrder. That is a global hook, and it drags run.h into the library. The parallel walk, the algebraic sink and the tree walk poll the same global, and the parallel walk already has its own atomic called stop_. My plan is to take a StopToken by value in the BlockSieve constructor and keep it as a const member, which lets the sieve poll stop_.stopRequested() at the same place it polls now. The parameter defaults to an empty token, so any caller that passes nothing should probably never stop. I pass the token into each sieve when it is constructed rather than handing it over on every sieve() call, because the sieves are built lazily and reused across blocks.

Several other places need to change along with this. ParallelWalk has to accept the token and pass it to sieve.emplace. Its internal atomic needs a new name, stopped_, so it doesn't collide with the token. AlgebraicSink, walkWithoutEngines and TreeWalk need the token threaded through as well, and the includes of run.h can go. A test should raise the stop on a token in the middle of a block and check that sieve returns false. It should also check that a default token lets a whole block run to completion.